Several source files no longer match the project's formatting style. Short statements are wrapped needlessly and long ones run past the line limit. The code should be reformatted to the style throughout, so later edits produce clean, focused changes and formatting checks pass.

In previewSnapshot the assignment of sample.endpoint from ControlEndpointStatus::listening with the Linux socket path is split across two lines. Joined, it probably fits within the column limit the formatter enforces, so the break is leftover. Other files have the opposite problem: a long EXPECT_EQ in the real-mode test, a combined if-with-initialiser on TMPDIR, and ternaries building temporary directory names all need to be wrapped the way the formatter would wrap them. Case table entries that do not fit on one line need one field per line.

I am running the formatter across the project rather than fixing lines by hand. That keeps each result exactly what the tool would produce, so it does not fight the next format check. Nothing about behaviour changes. The preview sample keeps the same socket path, command-line tool link, bundled tool and link directory. The existing tests still need to build and pass unchanged; no new test is needed for whitespace.